The fixed-text page and the text-output page both show display lines in the same fixed-pitch line fields, but each page picks its field font with its own sizing rule. When Courier New is missing and a wider substitute font is used, the two pages can end up with different point sizes for what the operator sees as the same display line. The pages also each carry their own copy of the small button and placement helpers. The line fields should look the same on both pages, with one shared source for these form basics, and the field positions should stay where they are.

Today the fixed-text page has its own `lineFont(int fieldWidth)`. It starts at Courier New bold 14.25 pt and steps down by 0.25 pt, stopping at 8 pt at the lowest. It stops at the first size where 40 'W' characters fit within `fieldWidth - 10`, and it is called with `px(6795)`. The text-output page has a different `lineFont()`. It checks every entry in `kDisplayTypes` against `px(kTwipsPerColumn * columns + 60) - kChrome` and may go down below 8 pt. For 40 columns that works out to px(6795), the same width. So the two rules overlap but are not the same: the lower bound differs, and the output page also has to fit every display type. On a machine with a wider substitute font the pages can therefore settle on different sizes. The `button` helper is also copied almost word for word across this page, the text-output page and the device panel.

I am moving these into one shared forms module: `forms::button`, `forms::twipsRect` (aliased locally as `at` so the existing call sites stay unchanged), and a single `forms::lineFieldFont()` that takes no width. The font helper then has one rule that holds for all line fields. It is probably the text-output page's rule, since that one already covers every display type. I prefer this to keeping a width parameter, because that would let each caller pass its own width and drift apart again. `nameUncaptioned` stays local for now, since only this page uses it.

The row geometry should come from the shared `kLineLeft`, `kLineTop`, `kLineStep` and `kLineHeight` rather than the literals 120, 330, 480 and 420. The text-output page used those same four values under the same names, so the placement should not change, provided the shared constants keep those values. I need to confirm that. The field width 6795 and the frame geometry stay literal on this page. One edge case: because the shared rule also checks narrower display types, rounding in `px` could give this page a slightly smaller font than before. I accept that, because matching the other page is the point.

A test should check three things. The fixed-text fields and the text-output fields should end up with the same font family, pitch, weight and point size. Each `txtFesttext_i` should keep the geometry px(120), px(330 + 480·i), px(6795), px(420). A full 40-character line should fit inside the field.